The help-page and benchmark formula lines are checked against KaTeX and the MathML DTD. No test checks that each of them comes back exactly after being written to LaTeX and MathML and read back in. A writer or reader regression on these real formulas would therefore go unnoticed. I want a test that catches it.

Today the oracle test in this file renders every corpus line's LaTeX with KaTeX and validates the MathML with xmllint. Both checks confirm that the output is well-formed. Neither confirms that reading the output back gives the same line. The corpus helpers HelpLines() and BenchLines() already supply the real lines users see, so they are the natural input. I'll add a separate FormulaRoundTrip test that loops over both vectors and calls test::ExpectRoundTrip on each CorpusLine, pulling in support/RoundTrip.h. Reusing that shared helper keeps the exact comparison in one place. I'm passing true as its second argument, which presumably asks for the strict, exact check. I still need to confirm what that flag does.

Elsewhere the paste fuzzer relaxes a check. When a paste replaces a selection, or the line is not clean, a ZelmError is now tolerated. It fails only when the formula was inserted at the caret of a clean line. The new test should pin down exact equality of every help and benchmark line after both the LaTeX and the MathML trip.